Event numbers are redeclared as private local enums in many files, such as the bank sheet, the row operations, the main window and the memory fields. Nothing ties one file's 41 to another's, so the copies can drift apart silently. Events should be named once, in one shared place, so that every sender and listener names the same event.

Right now iuiSh_ColCutBank has its own anonymous-namespace enum with PageShown = 41 and PageIndex = 44. Show() sends PageShown, and notification() compares event.number against both values before calling refreshTitle(). Other files keep their own copies under different names: RedrawPage versus RedrawAll for 13, UpdateToolBar for 2, and 42 meaning ImageChanged in one file and ChannelsChanged in another. That is the risk. It only works while every copy happens to agree on the numbers.

I'll use one shared scoped enum, cmcEventId, in its own header. Event managers take it in Send, Post, PostText and Ask, and events expose it through id() rather than the raw number. A scoped enum stops bare integers from compiling, so any copy I miss shows up as a build error. This sheet drops its local enum, sends cmcEventId::PageShown, and compares event.id() against PageShown and PageIndex. The same goes for cmcRowOps, cuiMain, cmcMemFields, the event manager tests and the benchmarks. Each old name must map to the right shared name, because several were spelled differently in different files. The tests should show that the ids delivered match the ids sent, in order.